The automatic player has to press the stop button at the spot where the in-game display draws it. Today the fixed item positions are private to the display's source file, so no other code can learn where "StopIcon" sits. It should be able to read them from one shared place, with no second copy that could drift.

Right now SPlaced and kPlacedItems are constexpr definitions inside the display's implementation file, next to constants like kGreyedAlpha and kMoveNumbers. Each entry gives an item name, a centre in design coordinates and up to two groups; "StopIcon" sits at 728, 531. The automatic player needs that centre. Copying the number into the player would create a second copy that falls out of step as soon as the layout moves. So I'm moving the struct and the table into the header that already declares UpdateInGameDisplay and InGameDisplayFrame, and I'm leaving every value as it is.

I'm marking the table inline constexpr, like the drum constants in the same header. That way each translation unit that includes the header sees the same single object. The old definition in the .cpp has to go, or it would clash with the one in the header. The placement code there probably still loops over kPlacedItems unchanged, but I'll check that it now resolves to the header version. A test should look up "StopIcon" and assert that its centre is 728, 531. It should also assert that the point the player presses matches where the display puts the icon.